Each frame's sequence number and timestamps come from the host: it stamps its own clock and keeps its own counter when the frame notice arrives. So frames the camera library captured but never published leave no visible gap, and the times are delivery times, not capture times. Frames should instead carry the library's own count, capture timestamps and per-frame metadata, so that drops and timing are visible downstream.

Right now Camera::Describe fills monotonicNs from SteadyNs(), utcNs from UtcNs(), and the sequence from ++sequence_. Because the host counter goes up exactly once per delivered frame, any frame the library skipped publishing (a NUC hold, or the host falling behind) just disappears. The library keeps per-frame info, so I plan to call KalvexFrame_GetInfo with a KalvexFrameInfo whose size field is set, and take sequence, timestampNs, utcNs, camera frame, temperature, NUC counters, raw min/max, table CRC and flags from it. I also set hasInfo so consumers know these fields are real. sequence_ then follows info.sequence, so the fallback continues from the library's count instead of an older host count.

The edge case is a slot that has already cycled around the ring before I ask for it, so GetInfo does not return 1. In that case I drain Kalvex_GetLastError until it reads zero, so a stale error does not show up on the next call. I fall back to the arrival clocks and sequence_ + 1 without moving sequence_ forward, and I leave hasInfo unset. Copy will then find the frame gone on its own. FrameRef probably still needs the new fields added, and the element that sets buffer metadata needs to publish camera-frame and table-crc. A test should check that buffer sequence, camera-frame, table-crc and the UTC reference timestamp match what KalvexFrame_GetInfo reports for that id.